The save dialogs for results (Export Report…, Export Table (CSV)…, Save Picture… in the graph window) open with no file name and no particular starting folder. Every export means typing a name from scratch and browsing back to wherever the last file went. What I want is for each of these dialogs to suggest a sensible name taken from the window, such as "Busbar Rating.pdf", or "pump - Calculate Start Current.csv" when a motor file is open. The dialog should start in the folder the last export went to. A caption holding characters like "/" must still give a usable file name.

Today exportSheet calls platform().saveFileName directly with the PDF and HTML filters, a "pdf" default suffix and an empty initialFolder, so the dialog has no suggested name and no starting folder. The graph window's savePicture does the same with PNG and SVG, and the CSV table export probably does too. Each of them builds its own options, so there is nowhere to remember where the user last saved. I'll add one shared helper, chooseExportFile, that all three go through. It keeps the last chosen folder at file scope and applies it to options.initialFolder. Before the first save it falls back to the caller's initialFolder, or the home folder if that is empty too. It also sets options.suggestedName to the cleaned name plus "." and the default suffix. It remembers the folder only when a file is actually chosen, so a cancelled dialog changes nothing.

Window captions cannot be used as file names as they are. "Star / Delta Starter" would turn into a folder named "Star ". So fileNameFrom replaces control characters and any of / \ : * ? " < > | with blanks, then simplifies the result. An empty result, or one made only of dots, becomes "Results", because "." or ".." would name a folder. exportSheet gains a suggestedName parameter, so every caller has to pass one, and the header comment needs to describe it. The graph window passes its own suggested name.

The test should trigger Export Report from the rating window and check the suggested name. It should then open a motor file and cancel both the report and table exports, checking that each suggests the motor name plus the window caption with the right suffix and starts in the folder the rating report went to. A caption containing a slash should give a name without the slash. fileNameFrom gets its own cases, including dots-only and empty input.